A body picture's InitialRotation read from a level file is taken as it is. A non-finite or absurdly large value goes straight into the picture's rotation. It should be treated like a damaged body Rotation: logged as a warning that names the picture as the reader, and replaced by 0.

Today CheckedBodyAngle lives in the level-serializer file and is declared in the header next to CBodyDefRecord. It accepts a radian value only when it is finite and its magnitude is at most 1.0e6. Otherwise it logs "[WARNING] <reader>: its rotation … is not a usable angle; 0 instead" and returns 0. Only body Rotation goes through it. CSkriboGraphicsBridge::ReadGfx stores InitialRotation unchecked. I want the bridge to call the same check with the reader "body picture". Making the bridge include the level serializer's header would point the wrong way, so I'm moving the function, with its cstdio and string includes, into the physics body code and declaring it in physicsbody.h. The serializer then drops its cstdio include and includes physicsbody.h.

The existing damaged-rotation test should also feed the same value as InitialRotation. It then checks that the "body picture" warning appears exactly when the "level body" warning does, and that GetRotationOffset ends up at the same angle as the body.